The Settings class mixes member-naming styles. The serial port and reset-line options are spelled SerialPort and ResetLines, while neighbouring members such as unattendedExit and ports use lower camel case. Callers, tests and fuzz targets have to remember which style each field uses. I'd like those two options renamed to serialPort and resetLines. The INI file must not change at all: its keys, including SerialPort, stay exactly as they are on disk.

Right now the test suites (the POSIX fault tests, the general fault tests, the location test, the Win32 test) and both fuzz harnesses read and assign s.SerialPort directly. One test also reads s.ResetLines. Those two names sit beside camelCase members like unattendedExit and ports, and that is the inconsistency. I'm keeping this step narrow and renaming just these two fields. LastFiles and AutoRun stay as they are here. The key point is that this is a C++ identifier rename only. The INI key names are separate strings, and the tests pin that down. They still look for "SerialPort=6", "SerialPort=7\r\n" and the full "[SETTINGS]\r\nSerialPort=4…" text after a save, and they still write "SerialPort=" into files before loading. If the rename ever slipped into the key text, those checks would catch it.

Beyond the header and the Load/Save implementation, which still need a careful look so that only the member changes and not the key literal, every user of the field has to move with it. That covers the symlink, permissions, read-only, directory-in-place, garbage, ten-megabyte and temp-file cases, the command-line edge cases, and the fuzzers' range check against kMaxPort and their default check that the port equals 1. The behaviour those tests cover stays the same: the default of 1, "-Cabc" giving 3, "-C999" passing unbounded, and the file keeping "SerialPort=2" until a save. So no new tests are needed. The existing ones compiling and passing with the new names is the proof that nothing shifted.